If Stop is pressed while a monitor run is still starting (the port opening and the capture start in progress), the press is lost and the run carries on as if Stop was never pressed. A Stop pressed during the start should still end the run, at its first poll, so the user does not have to press it again.

Today MonitorRun::start sets the hold, moves to State::Starting and bumps m_runNumber, then opens the port asynchronously. Only in started(), on success, is m_stopRequested cleared, along with m_logErrorShown and m_ending. So a requestStop() that arrives between start() and the successful started() sets the flag, and started() then wipes it. The run goes to Running and keeps polling. The fix is to clear the flag earlier, in start(), right after m_runNumber is bumped and before the port is opened, and not in started(). A stale request from a previous run is still discarded, but one made during this start survives. On the failure path in started() the flag no longer gets touched, which seems harmless, since the next start() clears it again.

The header comment for start() says the stop request is cleared on Started, so it has to be reworded. A test should call start(), then requestStop() before the line runs, and check that the start still reports Started. It should then check that the first tick reports no more polling, that ending() is Stopped, and that the port ends up closed.